When a file or folder cannot be written, the error messages give advice the reader often cannot follow. A read-only disk only says "choose a writable folder", even where the program picked the folder itself. A file blocked by an immutable or append-only attribute is not explained at all. The messages should say what this particular account can do, or what to ask an administrator for, with a command to run.

Today `MensagemErroArquivo` goes through `Explicar`. For EROFS it always answers "Escolha uma pasta num disco gravável.", which is useless when the program chose the folder itself. The real fix there is to remount the disk read-write. To give that command I need the mount point that holds the path, so I plan a `PontoDeMontagem` that reads /proc/self/mountinfo and undoes its octal escapes. Walking up with stat to find where the device changes is the other option, but it misses bind mounts. Root gets "mount -o remount,rw …" to run directly. Any other account gets advice to ask the administrator. When the mount point is unknown, the advice still names the folder. An EACCES/EPERM can also come from an 'i' or 'a' attribute, which stops root too. Checking rights alone would then send people to the wrong fix, so `AtributoQueImpede` reads the flags with ioctl on the file or folder itself, never following a link.

`CaminhoNoShell` currently sits in the db header. I am moving it into this header so both the mount advice and the db code can quote paths. Its callers need their includes checked. Tests should cover: escaped blanks in a mountinfo field; quoting of paths that contain $, `, \ or !; the EROFS text for root and for other accounts; and the fallback when no mount point is found.